Reading many values from one profile file is slow today. Every readValue() call checks the file again before it uses the cached parse. A caller that reads thousands of keys, such as a manifest loop, pays that check on every read, and it can see the file change partway through. We want a way to parse a file once and then read many values from that one snapshot.

Right now readValue() takes the cache mutex, looks up the absolute path, checks the cached Snapshot with unchanged(), reloads when needed, and then calls find() on the stored syntax::Index. All of that happens once per key. I plan to expose that same cache path through a function that returns a ParsedFile handle. The handle holds a shared_ptr<const syntax::Index>, so copies are cheap and they stay valid even if the cache later replaces or drops the entry. I am not adding a batch-read call that takes a list of keys, because a handle fits callers that decide which keys they want as they go. In the header I only forward-declare syntax::Index, to keep the parser internals private.

There are a few edge cases. An empty path returns an invalid handle. So does a load that does not find a regular file, and that case also evicts the cache entry. value() on an invalid handle returns nullopt. Name matching stays the same as readValue() because it uses the same find(). Tests should pin down four things: values read through the handle match readValue(); the handle keeps its snapshot after the file is rewritten; a missing file gives isValid() false; and a second call after clearCache() parses again.